The scope ring buffer's push is harder to read and review than it needs to be. It mixes the stereo input into a fixed-size stack scratch block, then writes slots in runs clipped so they never cross the ring's end, tracking both offsets by hand. The write protocol the reader relies on is buried inside that bookkeeping. I want push to write each incoming sample straight into its slot, handling wrap-around with no special cases. Readers must see exactly the same results as today, including when a block is larger than the ring.

Right now push works out how many trailing samples fit (`stored`) and how many leading ones it drops (`skipped`), and takes `base` from `writeCount`. It then loops in pieces of up to 256. Each piece is clipped to `capacity - slot` so it never wraps. The piece is averaged into an aligned `mono` array, and afterwards each slot gets the stamp/sample/stamp sequence. The batching was probably meant to let the averaging vectorize. The store loop can't vectorize, though: every slot needs a relaxed zero stamp, a release fence, a relaxed sample store and a release stamp store. So the scratch buffer and the run clipping add index arithmetic without changing the per-slot cost that matters.

I'll use one loop over `i` in `[0, stored)`. It computes `sequence = base + i`, takes `slot = sequence & mask`, averages `left[skipped + i]` and `right[skipped + i]` inline, and does the same four-step publish. Masking each sequence handles wrap-around on its own, so I can drop the `std::min` clamp, the `done` counter and the stamp/sample pointer arithmetic. The ordering comment stays with the stores it describes. The final `writeCount` release store of `base + stored` is unchanged.

The edge cases to keep are blocks that start near the end of the ring and wrap, blocks longer than `capacity` (only the last `stored` samples are kept and the stamps are offset by `skipped`), and empty buffers. A test should push blocks of awkward sizes across the wrap point and one block longer than the ring. It should then check that each slot's stamp equals its sequence plus one and that its sample is the average of left and right.